Opening a KENO play-slip file is handled in three windows: the options window's start-file browse, the main window's evaluation open, and the slip centre. Each repeats the same filter, the same start folder and the same step of remembering the folder. They should share one behaviour so they cannot drift apart.

In OptionsWindow::browseStartFile the code calls chooseOpenFile with the "*.tix" slip filter. It starts in startFolder(paths_.dataDir, RememberedPlace::SlipFolder), and after the empty-path check it calls rememberFolderOf for the chosen path. MainWindow::openEvaluationFile and SlipCentreWindow::openSlipFile repeat those same three steps, word for word, with only the title changed. If one copy changes its filter, or forgets to remember the folder, the windows stop agreeing about where slip files live.

I'll add one helper in user_folders, next to startFolder and rememberFolderOf. It takes the parent, the title and the dataDir. It remembers the folder only when the path is not empty and returns the path, so a cancel still gives an empty string. Each caller keeps its own early return on empty. The header only needs a forward declaration of QWidget, and the source has to include file_dialogs. Each caller shrinks to one call. A test should pin down two things: a cancel leaves the remembered slip folder as it was, and a chosen file stores its absolute folder.